Tooltips for windows work only where a window hand-wires them itself: the command list relays its own mouse messages and finds its own tool text. Any window should be able to name the tool under the pointer and have the tip context show, delay and hide the tip for it, the way the class library normally does.

Today CWnd has no tool hit test. CCommandList has its own non-virtual OnToolHitTest that returns a command id and fills a CRect. Its private relayToolTip filters the mouse messages, creates the CDVToolTipContext, looks up the command's tip or caption text, calls SetToolTip and then relays the event. Every other window that wants tips would have to copy all of that. I am adding a virtual OnToolHitTest(CPoint, TTTOOLINFOW*) const to CWnd that returns -1, so a window without tools of its own has none. The tooltip context gets a FilterToolTipMessage that asks the window and does the showing and hiding. A per-window relay would be simpler, but it keeps the duplication, and a virtual matches the familiar MFC shape.

I forward-declare TTTOOLINFOW so this header stays free of commctrl. The contract has to be exact. The caller owns lpszText: it is either null or text from malloc, which the filter frees. LPSTR_TEXTCALLBACKW is never freed. An id of 0 or less means no tool. CCommandList then overrides the virtual, fills hwnd, uId and rect, and leaves the text null. Its context supplies the text through GetToolText, probably in CDVToolTipContext. Tests should check that the base returns -1 and that a text from malloc is freed exactly once. They should also check that WM_MOUSELEAVE cancels only a tip belonging to this window or to no window.